The OutputIdentity test fixture pins the global FormatSettings to "," decimal and "." thousands separators by hand, saving and restoring them itself. Other fixtures probably need the same pinned locale. This setup should be shared rather than copied per fixture, so every test that depends on separators behaves the same way and restores global state reliably.

Right now OutputIdentity's SetUp saves FormatSettings into a private FSaved member. It then resets the globals to DefaultFormatSettings() and sets DecimalSeparator to "," and ThousandSeparator to ".". TearDown restores the saved value. Any other fixture that wants stable separators has to repeat this save, pin and restore sequence, and a missed TearDown would leak the locale into later tests. I'm moving that logic into a shared base, TPinnedFormatTest, which probably lives in a common test helper header that still needs checking.

OutputIdentity then derives from that base. Its SetUp calls TPinnedFormatTest::SetUp() first and only then runs FillMixedList(FList), because the list contents might depend on the separators. I drop the TearDown override and FSaved so the base owns restoration. A short comment on the class keeps the pinned separators visible. The base must pin exactly "," and "." on top of DefaultFormatSettings(). The existing OutputIdentity cases act as the regression check that the output text stays unchanged.